The deletion controller keeps its own flag and its own calls to set and restore the application's wait cursor, plus a destructor whose only job is to restore it. The busy cursor should go through the shared wait-cursor helper, so it is never left stuck or stacked.

Today `fBusyMark` is a plain bool. `SetBusyMark` returns early when the state is unchanged, otherwise calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. The destructor calls `SetBusyMark(false)` so a controller torn down mid-operation does not leave the wait cursor behind. This is hand-rolled pairing that the wait-cursor type in app/ui probably already does through its constructor and destructor.

I will hold the mark as `std::optional<TWaitCursor>`. `SetBusyMark(true)` emplaces only when the optional is empty, so repeated calls do not stack override cursors. `SetBusyMark(false)` resets it, which does nothing when it is already empty. The destructor can then go, because destroying the member restores the cursor. I still need to confirm that `TWaitCursor` really restores in its destructor. Emplace constructs in place, so the helper does not need to be movable. The source file no longer needs `QApplication`. A test should pin three things: busy twice then idle leaves no override cursor, idle on its own is harmless, and destroying the controller while busy restores the cursor.